The Python module can open captures and run decoders, but it has no way to get a channel's timing statistics. Today the only route is to shell out to `nxcli stats` and parse its JSON. Scripts and notebooks need the same numbers directly: edges, high and low pulse widths, periods, frequency, duty and unit. They should be able to ask for one channel, optionally limited to a sample range, and get back the same structure the CLI prints. That keeps the two views consistent and lets tests and analyses stay in Python.

The module already turns a capture plus a channel spec into results. `decode` resolves specs and returns a list of frames, and `channelIndex` maps a user-given channel to an index. Nothing yet exposes the stats machinery that `nxcli stats` uses. The natural source is `nx::stats`: `channelStats` over a span of the sample words, then `statsReport` and `statsJson`. I'll reuse exactly that pipeline rather than rebuild a result dict field by field in pybind11. Building the dict from the JSON string that `statsJson` produces guarantees the Python output matches the CLI's keys and formatting, and if the report grows, the binding follows without edits. Parsing with Python's `json.loads` costs little next to the scan.

The range is start <= s < end. Both are optional, so I'll take `std::optional<std::uint32_t>`, which needs `pybind11/stl.h` to accept `None`. Start defaults to 0 and end to the capture depth, and I clamp end to the depth. The error messages should read like the CLI's `--from`/`--to` checks so users see familiar wording. If start is at or beyond the depth, I reject it and name the last sample index. If an explicit end is not above start, I reject that too. I compare against the unclamped end there, because comparing against the clamped one would only duplicate the first check. One corner: with an empty capture, count - 1 underflows in the message. It's worth confirming whether depth can be zero here.

The sample period comes from `record.rateIndex`. A negative index, or one that `isExternalClock` flags, means there is no known period, so I pass 0.0 and the report presumably falls back to sample units. I'll release the GIL around the scan and JSON building, since that only touches capture data and C++ strings. I reacquire it before calling into Python. The `count - 1` in the error message is also computed before the release. The channel name for the report comes from `nx::protocols::channelName`.

Tests should pin down several things. The whole-capture result should equal the `nxcli stats` JSON for the same file and channel. Start and end should narrow the edges counted. An end past the depth should be clamped silently. A start past the last sample should raise, and so should start >= end. An external-clock capture should yield the sample-based unit.